The pontil module keeps its process-lifetime strong references, such as the module's globals, its classes and the shared empty handler list, in a small holder written inside its own module-state header. dravel stores the same kind of things as bare pointers, with no clear owner and nothing that drops an old object when a failed import is tried again. Both extensions should hold these references one way, through the shared glue library. Each slot should have a single owner, and a retried import should replace what it held before. The modules' behaviour should otherwise not change.

Today pontil's header defines a `Held<T>` template. It stores a `T*` and exposes `get()` and a constexpr `slot()` that returns the address of the pointer, so signatures can keep it. Its `hold()` borrows a new reference, steals the old one and swaps them, so the old object is released only after the new one is in. It never releases at exit, because static objects outlive the interpreter. dravel's `ModuleState` has none of this. `globals`, `sync_dispatcher`, `async_dispatcher`, `async_queue`, `wake_waiter` and `slot_queue` are raw pointers. `import_slot_queue` and `make_wake_waiter_class` hand back bare `PyTypeObject*` values whose ownership lives only in comments like "a new reference" or "held for the life of the process".

The fix is to lift the template into glue, in `glue/held.hpp`, and use it from both modules. I could copy it into dravel instead, but then the two copies would drift apart, and glue is where `Ref` and `Name` already live. Lifting it also lets the glue helpers return owned `Ref`s. `make_class` becomes a `Ref::steal` of the made class, and `import_slot_queue` returns `glue::check` on the imported type. That makes the new reference explicit and lets `hold` take the `Ref` directly. The pontil call that did `hold(glue::check(PyList_New(0)).get())` can then pass the `Ref` itself. I need to check how the glue version of `hold` accepts a `Ref` and whether it keeps a pointer-taking form, since pontil's existing callers may still pass pointers.

The knock-on edits are mechanical but spread out. Every dravel read of a state member needs `.get()`: `make_slot_queue`, `apply_state`, `unpickle` and `new_instance` for the wake waiter. The `SetupEntries` template has a member-pointer parameter of type `PyTypeObject* ModuleState::*`, which must become `glue::Held<PyTypeObject> ModuleState::*` and be dereferenced with `.get()`. In pontil, `PicklableClass::type` and the `is_a` lambda in `add_handler` need the `glue::` qualifier. pontil's header swaps its `ref.hpp` include for `held.hpp`. I am also turning `LoggerClass::methods` into `static constexpr`, which probably depends on glue's method tables being constant-evaluable and needs a build to confirm.

To test it, I want the classes, queue construction, pickling round-trips and `setup` override dispatch to behave as before in both modules. The key case is a module init that fails partway and is then retried. The retry must rebuild the state without using a stale class, and the previous object should be released only once its replacement is held.